The StrFormat tests cover only a few hand-picked cases. Nothing checks that integer formatting agrees with the C library's printf across the full range of values: every digit count, both ends of 32- and 64-bit widths, negative numbers, and hexadecimal and octal output, with and without length modifiers, flags, width or precision. The wide-string form with %I64d is not checked at all. A test is wanted that compares StrFormat's integer output against snprintf across that whole range, so that mistakes at digit boundaries or width limits show up at once.

StrFormat already has tests for wide text, length modifiers and odd input, such as a trailing "%" or a double passed to %d. Integers get only spot values, so a bug in digit counting, sign handling, truncation to int for unqualified conversions, or the unsigned reinterpretation behind %u, %x and %o could pass unnoticed. StrFormat takes its arguments in its own way, and the existing case of a double passed to %d yielding "2" shows it converts on its own. I can't hand-write every expected string, so I'll let snprintf produce them. For conversions without a modifier I pass int(v) to snprintf, because printf truncates to int, while StrFormat gets the full int64_t. For the ll conversions I pass (long long)v. This pins down that StrFormat truncates to 32 bits the way printf does.

I'll build the values from 0, INT32_MIN, INT32_MAX, UINT32_MAX, INT64_MIN and INT64_MAX. To these I add, for each power of ten p up to INT64_MAX/10, the values p-1, p, p+1, 2p-1 and 9p+1 with their negatives, so every digit count up to seventeen is reached from both sides. Finally I add every single-bit power of two, which covers hex and octal boundaries, including the sign bit at shift 63. Formats also include %#x, %.12d and %+22lld to exercise the alternate form, precision, sign and width. For the wide %I64d check I'll format a narrow expected string and convert it with StringToWString, which needs core/StringUtil.h. I'll use ASSERT_EQ so the first mismatch stops the test, with the format and value streamed into the message.